There is no way to see what the device layer costs an operation: how many drives and containers a command opens, how many reads it makes and how many bytes it pulls. Tests and benchmarks need these figures, for example to show that loading a saved scan avoids reading the volume again.

Today the header declares how to open a drive, but nothing records what happens after. Reopening an E01 or VHDX is not free, because its library reads headers and tables again each time, so repeated opens are exactly what I want to catch. I'll declare a small counts struct in the platform device header with four uint64 fields: drive opens, container opens, reads and bytes read. Next to it go a reader and three bump functions. The values live in relaxed atomics in the implementation, since reads come from several threads and only the totals matter. They are never reset, because a process-wide tally is what a CLI run needs.

open_drive bumps the drive count, and the fd and memory sources count each read_at with its requested length. Each container backend still needs to call the container-open counter where it goes through its library; I have to check those sources. The CLI prints the totals to stderr at exit when ORVANE_DEVICE_COUNTS is set. A test should run a command twice and compare the counts.